Loading a bookmark file with many timestamps spends needless time on date conversion. Stamps usually arrive grouped by day, yet the calendar date is recomputed for every one. Conversion should be cheaper for such runs and give exactly the same dates as now.

Right now shiftedDateTime adds the offset to the seconds, splits the result into whole days and the remaining seconds, and calls civilFromDays on the day count for every stamp before validating it with validDate. Stamps in a bookmark file tend to fall on the same day in long runs, so that calendar calculation repeats with identical input. I will remember the last day count and its year, month and day, and call civilFromDays only when the day changes. A single remembered entry fits data that comes in daily runs. A map or table of many days would add memory and bookkeeping that this pattern does not need. I make the cache thread_local rather than static so that parsers on separate threads cannot read each other's half-written values.

The starting state has to be correct on its own. A day count of 0 paired with 1970-01-01 is a true epoch date, so a first stamp on day 0 needs no conversion and gets no wrong date. The cached result still goes through validDate, and the time-of-day part from rest stays as it is. A test should convert several stamps on the same day, then cross into the next day, go back to an earlier day, and include day 0 and negative local times. It should check that every result matches a fresh civilFromDays conversion. Two threads converting different days at the same time should each get their own dates.